A failed print job, or a drawing call the print engine refuses, leaves the estimate report as an rt::ErrorInfo exception. Any window that prints an estimate and does not catch it lets the error escape. Callers should get false and be able to read why the print failed, the same way they do for the other reports.

Today PrintEstimate runs DrawEstimate inside reports::RunReport. It returns false only when the printer set-up is cancelled. A failed print job comes out as an rt::ErrorInfo exception, and the header comment says so. RunReport is moving to catch what a pass throws and hand it back through an optional rt::ErrorInfo out-parameter, so its errors stop short of the windows. PrintEstimate should follow that contract and not make its callers write a try/catch. I add an rt::ErrorInfo* parameter that defaults to nullptr and pass it straight through to RunReport. The default keeps existing call sites compiling. The header needs the ErrorInfo include, and its comment should say that false now also means a failed job, with the reason in `error`.

One edge case: a false result with an empty description still means the set-up was cancelled. Callers should probably show an error only when the description is set, as the invoice and stock screens do. The estimate callers still need a look, in case any of them catches the exception today. A test could check that a failing pass gives false with the error's number and description filled in, and that the engine is released afterwards.